Renaming an existing frame in the frame info dialog leaves its mirrors on the old name. Mirrors find their source by name when a work file is read back, so after a save and reload they lose track of it. The dialog also accepts a new name that another frame of the same form already uses. A rename should carry the mirrors along and refuse names taken by unrelated frames.

Today `NameTaken` checks only when `form` is set, which is the new-frame case. It asks each page's `FindFrame` whether the name exists. When an existing frame is edited, `form` is null, so any name passes. `Edit_ApplyFrameInfo` then calls `SetIdname` on that one frame only, and the frames sharing its `control` keep the old name. To check for conflicts while editing, the dialog has to know which frame it edits. So I give it an `editing` pointer, which `Edit_EditFrameInfo` sets, and I look up the owning form through `OwningForm()`. Frames count as one family when they are the same frame or share a non-null `control`. A plain page `FindFrame` lookup will not do: a mirror carries the same name as its source, so reopening the dialog on a mirror would report its own name as taken. That means walking every frame of every page and skipping family members. Keeping the frame's current name is always allowed.

The rename itself moves into `Edit_RenameFrameFamily`, which renames the frame and every family member in its form. It skips the walk when there is no `control` or when the name is unchanged. The test should cover several things: a source-frame rename refused for two taken names and then accepted, with its mirror following; `FindMirrorSource` resolving the new name; an unrelated frame staying untouched; and a rename started from the mirror that updates the source, where the mirror's own name raises no message.